The download benchmark signs each test file again in every round, so the small and large files are hashed for signing ten times over five rounds. That work has nothing to do with what is measured, slows the run, and loads a possibly shared machine between timed downloads. Each file should be signed once per run, and every round should serve that same signature.

Right now ours() takes the file, the folder and the MinisignKey, and registers the ".minisig" response by calling key.signFile(file) itself. The best-of-five loop in main calls ours() for the small and the large file in each round, so every round signs both files again. Signing reads and hashes the whole file, which is costly for the large one. The signature depends only on the file and the key, and both stay the same for the whole run, so the repeated work buys nothing. Since the download's own hashing now runs on a thread beside the writing, I want the rounds around it to be as quiet and repeatable as I can make them.

I compute smallSignature and largeSignature once, right after the key is made, and pass the matching QByteArray into ours(), which serves it as the ".minisig" body. ours() keeps its key parameter, and I still need to check whether it uses it. Caching the signatures inside ours() would hide state in the helper, so I pass them in instead. A run should still verify both downloads in all five rounds and report failure as before.